Several C++ sources, including the proxy tests, don't match the project's formatter. The line width isn't applied the same way everywhere. Some table entries are split over many lines when they would fit on one, while other lines run past the limit. Short switch cases sit on one line, and includes are out of alphabetical order. Running the formatter therefore produces unrelated churn in any edit to these files. The files should be brought into line with the formatter, with no change in behaviour.

In the proxy test, the "lower case first" entry of the environment table is spread over five lines, but it fits on one line like its neighbours. The loop over the two Case values in the signalling-socket tunnel test breaks its initializer list in a spot the formatter would not choose. It wants the line broken after "c :", with both cases on the continuation line. Elsewhere the pattern is reversed. In parseProxy, the scheme error and the host/port condition are too long. The formatter wraps the Errorf call inside Unexpected and splits the condition at the "||". In the NAT test, the switch cases inside netName and inside the test-name lambda put each return on its own line, and iostream has to come after future.

I'll make only whitespace and include-order edits. I won't rewrite any expressions or table contents, so each file compiles to the same thing and the "formatting only" claim is easy to check. I won't hand-tune line breaks, because the goal is to have the formatter's output stay stable. Reordering includes between standard headers should be harmless here, but I'll still confirm the build. No new test is needed. The proof is that the existing proxy and NAT tests pass unchanged and that a second formatter run leaves these files untouched. Other files probably need the same treatment, so I'll run the formatter across the tree.